The breakpoint schedule copies every site's exchange and random field into its own array, even when the planes' rows are exactly the lattice's width, as the batch tool sizes them. That copy costs time and memory. Where the layout allows, the schedule should work on the planes directly. The comment describing the planes after a branch must then say what ExchangeField holds between steps and after settle().

Right now the schedule keeps a copy of each site's random field and exchange field, and ExchangeField keeps the branch's start until finish() writes the sums back. When the rows are the lattice's length, site k sits at offset k of every plane. So the schedule can read RandomField in place and update ExchangeField in place, and the copy is wasted work. It then makes sense for site() to return references into the planes or into the raster arrays. finish() should skip writing ExchangeField when it already holds the sums.

This changes what the plane means between steps. It now follows the flips made so far, and in a band run it may run ahead of the driver. settle() can no longer just undo the flips and sweep again. It also has to sum ExchangeField again from the restored spins, and the comment has to say so. Tests should run the kernels on planes cut to the lattice size and compare them against the reference kernels, both for complete branches and for branches that stop early.